The key table stores a page template id, a caption and a control id for every setting. So the settings model depends on the dialog templates, and the list command has to translate an id into a tab caption. The table should name the tab that shows each key directly. Which control shows a key should be the templates' concern.

Right now RunList gets each key's tab by calling SettingTabCaption(key.dialogId) and uses the result in both the JSON output and the table row. The README test does something similar: it builds every page through ConfigApp::createPages just to map dialog ids to captions. The help text and the test fixtures filter SettingKeys by dialogId. SettingKey also carries dialogId and controlId, and those are template details that don't belong in the settings file model.

I'm replacing those three fields with a single tab string and deleting SettingTabCaption. The per-page key lists move to res/PageKeys.h, and callers look each entry up with FindSettingKey. That means helpText and holdsKeyTableDefaults have to walk PageKeys(dialogId). In the help text a missing key is skipped. In the test fixture it is reported as a failure. The check that every key has a non-null caption goes away. The README test should confirm that key.tab matches the documented tab column exactly. In RunList, the list output itself should stay the same, with the JSON "tab" field and the table column now reading key.tab.